The key editor dialog names keys by their US layout. On a German desktop, a captured Y appears as "Y" even though that key types Z there. The same happens in the heading "key setting for …". Key names in the editor should follow the desktop's keyboard layout, as the main window tooltips and macro page will, so that owners of non-US keyboards see what their keys actually type.

Right now Sync fills key_field_ from model::KeyName(captured, parts_.text). HeadingText uses model::EditedKeyName(target, parts_.text). Both look only at the language file's names, which are the US names for each position. The dialog's parts now carry legends built from the desktop layout, so I can pass them along. I'll call model::KeyDisplayName in both places, the same function the tooltip and macro page use. For the heading, I convert target.record to a key code with model::RowToKeyCode, so it goes through the same path instead of EditedKeyName. Keys the layout has nothing to say about should keep their language-file names.

The named condition stays as it is: mouse rows and kNoKey still give an empty field. The macro_only heading still shows MACRO_EDIT_TISHI. A test should build legends that map KEY_Y to "Z", press KEY_Y in the open dialog, and check that the captured code is still the US Y while the field shows "Z".